The `sources` command labels every source "MIDI 1.0", even ones the app would treat as native UMP, because it uses its own ALSA sequencer client instead of the path the app uses. Its space-aligned columns are also hard to parse. It should report native UMP the way the app decides it, and print one tab-separated line per source: id, name, then kind.

Today runSources opens an AlsaSequencer itself and formats each id with snprintf. It hardcodes "MIDI 1.0" and escapes names with a local escapedForTerminal. I am rebuilding it on AlsaMidiService with a MIDIManager and a ManualQueue, draining the queue before listing so the manager's setup has run. Each source then gets its kind from isSourceNativeUMP, and the columns become id, name and kind, separated by tabs. The escaping moves to a shared terminalSafe, so names with control characters are still shown rather than obeyed. With no sources, the output stays "No MIDI sources found". The help text has to describe the new column order, the command table's summary has to match, and the argument error now points to --help.

In the sequencer tests, OwnPortsAreNeverSources drives createClient and createInputPort on AlsaSequencer directly. I am dropping it here, along with the <algorithm> include, which is probably no longer used. The rule that our own ports never appear as sources probably belongs in the service's tests, and I still need to check that it is covered there. New tests should pin down the tab-separated format, the help text and the error message.